The UTF-8 validation we do for WebSocket frames can only be used by the frame reader, yet other layers also need to handle text that may not be valid UTF-8. For example, text has to go into JSON strings, Latin-1 bytes need converting, and some places do case-insensitive or marker-based formatting. I want one shared, locale-free text utility for all of this, so each layer stops carrying its own copy.

At the moment, Utf8Checker is declared in the frame reader's header and its Feed is defined in the frame reader source. Feed is a streaming state machine. It allows only shortest forms (lower bound 0xA0 after 0xE0, 0x90 after 0xF0). It rejects surrogates by capping at 0x9F after 0xED, and it stops at U+10FFFF by capping at 0x8F after 0xF4. It keeps need_, lower_ and upper_ between calls. The logic is correct, so I'm moving it as it is into a new platform/Text module rather than rewriting it. The frame reader header will then include platform/Text.h, and FrameReader keeps using the same class name.

Alongside it I'm adding IsValidUtf8 and SanitizeUtf8, which puts U+FFFD in place of each byte that doesn't start a valid sequence. Both reuse Utf8Checker, so there is only one definition of validity. The tests need to cover several cases: overlong forms, surrogates, values above U+10FFFF, truncated sequences and embedded NULs. They should also check that sanitized output always validates. Any other callers of Utf8Checker probably still need a look to make sure they pick up the new header.